In the headless QGIS driver, the first time a command shows progress in a session, the status bar grows and the whole window has to be rebuilt at a larger size. Real QGIS does not do this. The status bar should already be at its final height from the start, so that progress display causes no window resize and no extra cost.

In Driver::open I build the main window around a fixed 1024×768 canvas and show the status bar, but the status bar starts out empty. When a command later puts a progress bar in it, the bar becomes taller than the empty status bar. The main window then grows, and a new, larger window surface gets allocated. That happens on every session's first progress. In real QGIS the status bar always holds its own permanent widgets, such as the coordinate box, and those are taller than a progress bar, so no growth occurs there.

I could size the status bar directly or reserve a minimum height. But a fixed number would drift with style and font. Mirroring QGIS with a read-only QLineEdit, added as a permanent widget and holding "0,0", gives the natural height, and for that I need to include QLineEdit. A test should check that the window size is the same before and after a progress bar first appears.